The tree view has no way to show a picture beside a node, and no way to make one node's text bold. Ported forms that set an image list on the tree and give nodes image indexes, or bold a node to mark it, lose that look. The tree should take an image list and draw each node's picture in a cell before its text. Rows should grow tall enough to hold the pictures, and clicking a picture should select its node. Nodes should also be able to show their text in bold, and the text rectangle and hit area should match the wider bold text.

Today a row holds lines and a button in indent cells, and then the text begins at TextLeft, which is the number of indent cells times FIndent, plus kTextPad, minus FScrollX. Everything that needs the edge where the text starts works it out again from TextLeft minus kTextPad: the hit test for the button, PaintLines for the horizontal connector and cell centres, and PaintButton. The row height comes from the font alone, the larger of 16 and the "Ag" height plus 3. TextWidth measures the text with the control font only. None of this leaves room for a picture, and a bold node would be measured too narrow.

I'll give TTreeView an Images list, held through a TImageListLink so that changes to the list and its removal reach the tree. When a list is set, every row keeps a cell of the list's width plus 5 pixels before its text. The cell is kept even when the node has no valid index, so texts at the same level stay aligned. I'll add ItemLeft, the point where the row starts after its lines and button. TextLeft grows by the cell width, and ItemLeft is TextLeft minus the pad and minus the cell. The lines, the button and the button hit test then move to ItemLeft, and that one helper keeps them all in step. I could instead shift every existing TextLeft minus kTextPad by the cell width at each call site, but that repeats the arithmetic in three places and is easy to get out of sync.

ItemHeight takes the list's height plus 2 as a third minimum. SetImages clears the cached FItemHeight unless the height is fixed, and then calls StructureChanged. In the hit test, a point inside the picture cell counts as Text, so a click on the picture selects the node. PaintImage draws the picture 2 pixels into the cell, centred vertically in the row. It skips indexes below zero or at or above the list's Count, so an index the list lacks leaves the cell empty. The picture is drawn only when the custom draw hooks leave paintImages set. Notification must drop the list when it is freed, and skip the relayout while the tree itself is being destroyed.

On the node, SetImageIndex only changes the picture, so it invalidates the node's DisplayRect(false). It does this only when the handle exists and the owner isn't updating, and it skips an empty rect for a node without a row. SetBold changes the text width, so it resets FTextWidth to -1 and calls StructureChanged. TextWidth then measures with a bold copy of the font, and PaintItem adds fsBold to the canvas font, so the measured width and the painted width agree.

The header needs the ImageList include, the new fields (FImageIndex defaults to -1, FBold to false), the accessors, the Notification override and the link member. The link's change callback also calls StructureChanged. Whether that callback should also reset FItemHeight when the list is resized probably needs a look.

Tests should pin these down. With a 12 by 24 list, the row height becomes 26. Every text, with a picture or without, shifts by 12 plus 5. The picture pixels land at the cell's left plus 2 and cover exactly 12 by 24. An index outside the list, such as 7, leaves the window colour. A click inside the cell selects that node. Setting a new index repaints the row. Bold should widen DisplayRect(true).